The password prompt, the write confirmation dialog and the main window still label their controls with numeric IDs from a shared dialog-ID header, and each tags itself with a numeric dialog template number. Those numbers mean nothing to a reader or to a Qt-based test. The tests have to import the same ID table and even assert a template number. The controls should be identified by readable names instead, so tests and tools can find them directly. The numeric template tagging should be dropped. Visible behaviour, captions and layout should stay exactly as they are.

Right now PasswordDialog calls setDialogTemplate with ids::passwordPromptTemplate. It tags the prompt label, the line edit and its three buttons through setControlId with integers from resources/DialogIds.h. The local addButton lambda takes an int id for this. The test finds widgets with control<T>(&prompt, ids::...) and checks dialogTemplate(&prompt) against 138. WriteConfirmationDialog and MainWindow use the same pattern. These integers are leftovers of a template/ID scheme that has no meaning inside Qt. Qt already has a built-in way to name widgets, objectName, and findChild works with it directly.

My plan is to give each widget an object name that matches the old ID constant's name: passwordPromptLine, passwordEdit, passwordOk, passwordSkip and passwordStop. I change the addButton lambda to take a const char* and set the name with QString::fromLatin1. The names are plain ASCII literals, so Latin-1 is enough. I then drop the setDialogTemplate call and the includes of DialogIds.h and ControlId.h. I could have kept setControlId and only changed what it stores, but that keeps a custom helper alive for something Qt already does. Plain objectName is easier for anyone reading the code. Geometry, captions, default-button choice and accessibility names stay as they are.

The same conversion has to happen in WriteConfirmationDialog (writeOnly, writeAndReset, writeCancel) and MainWindow (portSelector, readButton, writeButton, firmwareLine, pageTabs, loadButton, saveButton, versionLine). Any other user of ids:: or setControlId, such as the pages, still needs a look before the header can be deleted. The tests need a string-based control<T> lookup helper, which will probably sit in tests/support/Controls.h. That helper should fail loudly when a name is missing, so a typo cannot pass silently.

The tests should check that each named control can still be found and has the expected caption. They should check that the prompt label keeps Qt::PlainText, so an SSID containing markup is shown as text. They should check that a short password still brings up the length message and leaves the dialog open. The template-number assertion goes away, because no template number exists any more.